In the game's target-selection modes, pressing Escape currently drops the player out of moving or attacking. Escape should do nothing while choosing a move or attack target, so the player stays in the target mode and one stray keypress cannot lose the action.

The frame loop probably treats VK_ESCAPE as a generic cancel, and the target-picking modes kMoveTarget and kAttackTarget inherit that. The new test pins down the opposite: after the key sequence "RD E E" the game is in kMoveTarget, and after Escape plus one frame() it must still be there. Then "E E D E" confirms the move on his own tile and picks Attack, and another Escape plus frame() must leave it in kAttackTarget. I need to find where Escape is checked in the per-frame handling and make sure no branch for either target mode leaves the mode on that key. Removing Escape handling for every mode might also change menu behaviour, so I'd rather limit the fix to the target modes and check what the other modes expect.

Edge cases: Escape has to be ignored without also moving the cursor or confirming a target. The arrow-key test suggests cursor handling is shared across modes, so I'll check that Escape does not reach that path. The existing tests, for example the quit test, should still pass unchanged.